Today the program can publish a race only through its own built-in HTTP server. There is no way to send the race to an MQTT broker, and no way to run a machine with no window that serves the pages from a broker's feed. Users need command-line options that point the desk at a broker and set the topic prefix, the credentials file and TLS. They also need a relay mode that takes an address but needs no display. Bad or conflicting combinations should fail with a clear message that names the option.

ParseOptions already handles --http through ParseHttpAddress, which takes [ADDR:]PORT. A broker address is a different thing. The host is required, the port is optional and defaults to 1883, and port 0 makes no sense. So I'll write a separate ParseBrokerAddress rather than stretch the HTTP parser. Bracketed IPv6 goes through as with --http. A bare "::1" is rejected because a second colon means an unbracketed IPv6 address. Empty names, empty ports after a colon, non-digits, ports longer than five digits, and ports outside 1–65535 all fail. Both --mqtt and --relay share this parser. Their error text carries the option name and "expected HOST[:PORT]". A port of -1 in Options means the option is off, so "not given" and "given" can't be confused.

Some checks only make sense once every argument has been read. --mqtt-prefix, --mqtt-auth and --mqtt-cafile need --mqtt or --relay. --mqtt and --relay exclude each other. --relay needs --http, since the relay serves pages. I'll do these in one pass after the loop. The prefix is checked on the spot against the topic rules, with no '+', no '#' and no empty level. That logic probably belongs beside the topic code, so I'll call ValidTopicPrefix from mqtt/topics.h.

main has to send --relay off before QApplication is created, because a relay has no window. Normal runs attach a desk publisher to the feed, and a failure to start it becomes a warning rather than a fatal error. The test should pin down several things: both ports stay -1 when nothing is given, the default port is 1883, an explicit port and bracketed IPv6 are parsed, each malformed address is rejected with "--mqtt" in the message, a wildcard prefix is refused, and the companion-option and --http dependency errors name the right option.